Before any video is open, the main window offers controls that cannot do anything useful yet. The tracking-area, zone, ruler and point-distance buttons and the position slider are all enabled, and the view gives no hint of what to do first. The window also has a fixed minimum of 600 by 400, which does not match what the controls actually need. Shrinking it can squeeze the control column so that the two radio buttons no longer sit cleanly one under the other. The wanted outcome has several parts. Controls that need a video stay disabled until one is loaded. The empty view tells the user to open a video. The window can never be made smaller than its controls require.

Right now the constructor calls setMinimumSize(600, 400), and the existing test pins exactly that size. It also checks that after resize(100, 100) the width and height stay at or above those numbers. The initial-state test expects setTrackingAreaButton, addZoneButton, addRulerButton and addPointDistButton to be enabled, along with the slider. Only the processing and review buttons start disabled. So a fresh user can press overlay buttons or drag the slider with nothing loaded.

The fixed minimum is the wrong constraint. It is an arbitrary number, not what the controls require. The layout's own minimum already describes that requirement, and the window should respect it at every size. So I drop setMinimumSize and rely on the layout. The test then compares the window against minimumSizeHint() rather than a literal. I still want a sane floor, so the test asserts the width stays at least 400 after the shrink attempt. That checks that the layout really yields a usable width and is not a magic minimum in code. The real risk is the control column: if the group box gets squeezed, the radio buttons can overlap or clip. The test should wait for the window to be exposed so geometry is real. It should then check several things in the QGroupBox. The first radio's bottom lies above the second's top, and the second's bottom lies inside the group's contentsRect. Each radio is at least its sizeHint width. The overlap check is repeated after resize(100, 100).

For the start state, the four overlay buttons join the disabled list alongside the processing and review buttons. Only openVideoButton and analyzeDataButton stay enabled, and the slider is disabled too. The view gets the text "Open a video to start", which the test reads through w.view()->text(), so it needs the VideoView header. Everything has to be enabled once a video loads. The loading path probably needs a look to make sure each of these is switched back on, or the navigation and window-use tests that open clips will fail.

Slider keys and groove clicks also seek now through actionTriggered. That is one more reason the slider must stay inert until a video exists.